Every DOM call in our libxml2 wrapper is wrapped in an ErrorSilencer, and building one and tearing it down costs about a dozen trips through libxml2's per-thread error-handler accessors. Each of those trips checks whether it is running on the main thread. On bulk work, such as walking a node with a million children, this overhead is paid a million times and shows up as real cost. Silencing should become cheap enough to sit around every DOM call. What it does must not change: install the recording and ignoring handlers, then restore the previous handlers exactly, including NULL ones.

Right now the ErrorSilencer constructor copies xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext in its initializer list. It then installs its own handlers with xmlSetStructuredErrorFunc(this, Record) and xmlSetGenericErrorFunc(nullptr, IgnoreGenericError). The destructor writes the four saved values back directly, and the comment there explains why: the setters would turn a saved NULL into libxml2's printing default. Each of those names is probably a macro over an accessor function that finds this thread's slot and checks for the main thread, so one silencer makes twelve such calls. That cost is small once, but the silencer surrounds every DOM call.

For a given thread, the address of each of those four variables never changes. So I can take &xmlStructuredError and the other three once per thread, store the pointers in a thread_local struct behind a small function, and after that read and write through plain pointers. The first use on each thread still pays the accessor cost. After that, construction and destruction are just pointer reads and stores.

I could have kept calling the setters in the constructor and cached only in the destructor, but then the per-call cost would only drop by a third. It is also cleaner if both ends go through the same cached slots. To replace the setters I need to store exactly what they store, so the constructor sets the structured function to Record with this as context, and the generic function to IgnoreGenericError with a null context. For these non-NULL arguments that matches what I expect the setters to do, but I should check libxml2's xmlSetGenericErrorFunc to confirm it has no side effect beyond the two stores. The saved members are now assigned in the body instead of the initializer list, so the header's member declarations need to stay default-constructible pointers. A thread_local const is safe because each thread gets its own copy, and nested silencers still unwind in order.

Tests should check three things. Errors raised inside a silencer reach Record and do not print. A previously installed custom handler and context come back after destruction. A NULL handler stays NULL. I also want a test that runs silencers on a second thread and shows they do not disturb the main thread's handlers.